There is no easy way to see the app in motion without setting up real CLI hooks. I want a `demo` subcommand that plays a recorded crew (the built-in one by default, or a given recording) into the running app over HTTP, going through the same hook server a CLI uses. It should support a speed-up factor and a loop option. When nothing is listening on the port, it should say so clearly in one line and exit with status 1.

Today the serve tests start the server on a free port and post single hook events by hand, then check what it prints, including a line like the Stop event with its receivedAt stamp. Nothing drives a whole recording through that path. The demo command I'm adding posts each recorded event to 127.0.0.1 on the chosen port. Before that, it sends an empty `{}` as a probe, and if the connection is refused it prints "demo: nothing listens on 127.0.0.1:…" and returns 1. I'm reusing the real hook path, not feeding events into the app directly, because the point is to exercise what a CLI hook would do.

The serve test should cover both outcomes end to end, using the binary through popen with stderr merged into stdout. I get a free port by opening a LoopbackListener, reading its port and letting it close, so that the first run sees nothing listening. I check that the first line starts with the refusal message and that the exit status is 1. Then I start ServeProcess on that same port and wait for "Listening". I run the demo at --speed 1000, the top of the allowed range, so it finishes quickly. It should exit with 0 and report "102 of 102 events", and the server should report " 102 events". That count has to match the built-in crew, so it is written into the test as 102. The test needs `<cstdio>` for popen and fgets.